The periodic cleanup only deletes abandoned uploads. Expired tokens, expired email codes and call rooms that are past their lifetime stay in the store forever, so it keeps growing on a long-running server. I want the startup cleanup and the ten-minute cleanup to remove all of these. Separately, the account endpoints (login, sending a code, register, reset) should receive the caller's address, so that limits on repeated attempts can be kept per address as well as per account. Sending a code should also wait for the mail to go out.

Today the LocalService constructor calls objects().purgeExpired() once at startup. It also connects m_purge, a ten-minute timer, to the same call. Nothing ever clears expired tokens, codes or old rooms from m_store. I'll add a purgeExpired() on Service, because Service owns m_ctx, m_objects and m_store. LocalService only reaches objects() through an accessor. I could add a store accessor and do the work in LocalService instead, but that would put the purge policy in the wrong class, including the room cutoff taken from Bridge::kRoomLifetimeMs. Both the startup call and the timer lambda will then go through m_service.purgeExpired(). I read m_ctx->now() once and pass it to the store, along with now minus the room lifetime as the cutoff, so one pass uses a single clock. The store has to gain purgeExpired(now, roomsCreatedBefore), and the header needs the new declaration.

In route(), login, registerAccount and reset each take caller.peer now, the way sendCode already does. sendCode becomes a coroutine so it can await the mail, which means its result must be co_awaited. Returning it directly would no longer compile. Whether every other caller of these Accounts methods, tests included, passes an address still needs a look.

A test should check several things. A token past its expiry and an expired code are gone after purgeExpired(). A room created just before the cutoff is deleted and one created after it survives. Abandoned uploads are still removed as before. For routing, a login through route() should reach Accounts with the caller's address. A sendCode request should only complete after the mail step has run.